The editor has no way to undo or redo edits, no check of the control map for problems such as duplicate messages or unknown assign codes, no comparison with another map, and no import or export of SysEx files. Users need these in the menus, enabled or disabled correctly.

Right now the main frame header declares the menus, the recent-file actions and the map of command ids to actions. There is no object that owns undo, redo, Check Map, Compare With or the SysEx file commands. I want one helper to hold all of that and keep it out of CMainFrame. The header gets a forward declaration of CMapCommands and a member for it. The frame creates it before CreateMenus, so SetPrompts can run once the actions exist. UpdateCommandUI forwards to it, so those actions enable and disable with everything else.

I hold it in a QPointer rather than a raw pointer. UpdateCommandUI fires from focusChanged and can run while the frame's children are being torn down, and the QPointer clears itself once the QObject is destroyed. The null check in UpdateCommandUI still covers calls that come before construction. The menus also change, so the menu-order test must pin the new entries and separators. Further tests should cover the check report's lines and summary, and opening a control by double-clicking a line.